The EffectList registry test dereferences the results of registry lookups without checking them. If "Strobe" is missing or a lookup returns null, the test binary crashes instead of reporting a clean failure. The test should fail with a clear message when a lookup comes back empty.

In RegistryOrderAndLookups, the test gets the "Strobe" effect by index through registry.GetAt, using the position from std::find over names. It then calls Build and Clone on that pointer right away. Later it calls GetSpriteId on the result of COverlayEffectList::FindByName("Strobe") without checking it. If the name is absent, the index becomes names.size(). GetAt probably returns nullptr for an out-of-range index, though I still need to confirm that. FindByName may also return null. Either way the test segfaults, which kills the whole run and hides which expectation broke.

I am adding ASSERT_NE(..., nullptr) before each lookup result is dereferenced. ASSERT stops the test body cleanly, and the later lines cannot run once the check fails. I am not switching these to EXPECT, because the next line would crash anyway. The Clone() result is also dereferenced, but I am leaving it unguarded for now. Nothing about the expected values changes.